The indicator window's titles stand on one line, however long they are. When the frame is narrow they run past its edge. They should wrap onto as many lines as the frame's width needs, breaking only at blanks. The axis labels should keep clear of the titles and of each other, so the window stays readable at any size and text cell.

The text helpers offer formatText and characterCount, which counts UTF-8 characters by skipping continuation bytes. Nothing breaks a text into lines. The titles need a helper that returns lines of at most maxCharacters characters. If the whole text fits, it comes back untouched as a single line, blanks and all. Otherwise I walk word by word and split at spaces, so runs of blanks are swallowed at breaks and collapsed to one within a line. Width is counted in characters, not bytes, so umlauts do not wrap early. A word longer than the limit must not be split or loop forever. It goes on its own line whenever the current line is empty. A negative maxCharacters is treated as zero. In that case each word lands on its own line, and an all-blank text gives no lines at all.

The header needs vector and a comment that describes the result. The caller computes the character limit from the canvas text cell. Tests should pin the fitting text returned as is, breaks at blanks, leading and trailing blanks dropped, an overlong word kept whole, multibyte counting, and the case of blanks only.